A table with a production index file (.mdx) refuses every record write, because this version cannot keep that index current. Opening a table for reading and writing should keep its production and .inf indexes up to date, so that inserts, edits, deletes and recalls work without leaving any index stale.

Today CheckIndexesMaintained throws STRING_INDEX_NOT_MAINTAINED whenever FMdxFileName exists on disk, so any table with an .mdx is read-only in practice. The table should have the index room attach links for its index files when it opens in a writable mode. The table then has to know which index file each link keeps current. It also has to tell the links it attached on open apart from the ones a caller attached. I am giving the link interface two virtuals with harmless defaults, IndexFileName returning "" and AttachedOnOpen returning false, so that existing links keep compiling. The check can then compare paths, using std::filesystem::equivalent because names may differ. Whole-table operations can count only the caller's links. ReattachIndexes can drop only the auto-attached links.

I am also writing down the delete and recall contract more precisely. The buffer may or may not carry the deletion flag. A FOR expression on the flag moves the record in or out of the index. A distinct index that refuses a recalled record raises its key violation. Tests should pin four things. Writes to an .mdx table succeed once it is attached. Pack still works with only auto-attached links. Closing the table drops those links. A recall refused by a distinct index raises the key violation.